The browser's helper pieces, meaning its popup menus and the commands that act on selected rows, are tied directly to the whole main browser form. The menus bind their items to the form's member functions. The commands emit the form's own signals and take the form as a dialog parent. That tie means neither piece can be built or tested without the full form. The menus and commands should stand on their own: the menus built from whatever actions they are given, and the commands reaching the browser only through a narrow interface and raising their own requests. User-visible behaviour must not change.

Today BrowserMenus takes a TMainBrowserForm and builds its five popup menus itself. It uses a local Item struct holding a text and a pointer to a TMainBrowserForm member function, with a null pointer marking a separator. BrowserCommands also holds a TMainBrowserForm reference. It emits browser_.boutAnalysisRequested, browser_.singleTestAnalysisRequested and the form's other signals, and it passes the form itself as the parent for the Export All dialogs. Both files include TMainBrowserForm.h. As a result, a test of either one has to bring up the whole form with its ui, tree and database image.

My plan for the menus is to have the form describe them. BrowserMenus will take a QWidget owner plus a Commands value. Each Item in that value is a text with a callable, and an empty callable stands for a separator. That keeps the old "null command means separator" rule. The assignToProtocol and mergeIntoProtocol callbacks go in the same value, so the menus never need to call back into the form. In the form, a new MenuCommands() builds the lists. It uses a small item helper that wraps a member pointer in a lambda capturing this. That way the menu texts and the handler each one reaches stay exactly as they were, and the object names stay as well, since they come from the text. The separators stay in the same places. In the person menu "Analyze Test" still goes to AnalyzeButtonClick, while in the container menu it goes to AnalyzeMenuItemClick. I need to copy that carefully rather than make the two match. Actions still connect with the owner as context, so the lambdas stop firing when the form is destroyed, as they did before. The members are initialised in order: the two protocol callbacks, then dbOptions_, database_, group_, container_ and person_. The header has to declare them in that same order.

I could have kept member pointers and made the menus a template over the browser type. That still ties the menu code to one class's handlers and makes testing no easier. Plain callables let a test pass lambdas that only record that they were called.

For BrowserCommands, I will pull out a CommandedBrowser interface that extends TreeBrowser. It adds GetViewMode, Tree, RebuildKeepingSelection and Widget, which is the dialog parent. The form will implement it. BrowserCommands becomes a QObject with its own signals: boutAnalysisRequested, singleTestAnalysisRequested, compareRequested and databaseChanged. The form then connects each of them to its own signal of the same name, signal to signal, so the main window's existing connections to the form keep working. Those connections have to be made right after commands_ is created, before anything can trigger a command. The signatures must be compatible with the form's signals for the connections to compile. That includes the const vector reference in compareRequested.

A few other things need to change too. BrowserCommands.h now needs QObject, CQelTest.h and TreeBrowser.h. It also needs moc, so the build setup should be checked. The .cpp swaps its TMainBrowserForm.h include for TestContainer.h. I also have to check AllResultsExport::OfGroup and OfPerson, because they will now receive a QWidget& instead of the form.

For tests, the menus should be checked by building them with a plain QWidget and recording lambdas. Each object name and action text should appear, separators should land where the empty items are, and triggering an action should run the matching callable. On the commands side, a fake CommandedBrowser should be enough to drive AnalyseRow. A QSignalSpy can then confirm that the single-test path fires only for one bout, with old-school analysis turned on and a non-empty flywheel log, and that every other case fires the bout analysis signal.